Each place that writes the Prometheus metrics file must remember to stamp the success time and then save the file atomically. Callers repeat these two steps separately, so one could be skipped. Writing a metrics file should stamp the time and replace the file whole, every time.

Four places write a metrics file today. These are Runner::capacity and Runner::check through writeMetrics, runHistory, and writeReportFiles. Each one calls addSuccessTime with the current UTC time and then calls platform::saveFileAtomically on metrics.text(). The success timestamp is what stale-file alerts rely on, so a future writer that forgets the stamp would quietly break those alerts. I want one helper in the monitoring header that takes the path and the metrics. It stamps tarrow_last_success_timestamp_seconds with now, saves atomically, and returns the platform::Result. The header then needs platform/result.h, and the implementation needs fileoutput.h.

The helper takes MetricsText by value, so callers keep passing a const reference and the stamp goes onto a copy, not their object. I remove the separate addSuccessTime calls from capacity and check, because writeMetrics now does the stamping. In writeMetrics, the stamp should only happen when --metrics is set; that happens naturally, because the early return skips the save. I keep addSuccessTime public, since tests may use it with a fixed time. A test should check that a saved file contains the timestamp gauge exactly once and that a failed save returns the error.